The Autostudy Styles editor shows the style sheet as a dense, unbroken block of monospaced text, which makes the rules hard to scan and edit. The lines need a little more space between them. Saving must still write exactly the plain CSS text the user typed.

The dialog currently uses a QPlainTextEdit with a fixed-width 12-point font and no wrapping. It loads the delegate's CSS with setPlainText and reads it back through toPlainText. A plain text edit gives me no per-block spacing, so the sheet looks cramped. I'm switching the widget to QTextEdit with setAcceptRichText(false), so pasting stays plain. After loading, I merge a block format over the whole document: 2 points of line distance and a 6-point bottom margin. Only the text appearance changes.

Loading now happens in two places, the constructor and onRevertToDefaults. Both go through one private setText that blocks signals, so loading doesn't mark the window modified. The spacing is applied only on load, so lines the user types later probably inherit the format of the block they split. A public text() wraps toPlainText for saving. The header's forward declaration and accessor types change to match, and the test's include changes too. The test should pin down that the loaded text still equals the default CSS, and that Save stays disabled right after load. A screenshot grab there lets me check the look.